The link worker knows every board operation by name. It has ping, read, write and Force Initialization built in, and each one ends in a single catch-all result record with fields that only some jobs use. The main window then has to keep its own record of which job it asked for, just to read that result. Adding a new operation such as verify means changing the worker, the result record and the window's dispatch together. I want the worker to run whatever board job the caller gives it and hand that job's own result back to the caller. It should keep progress, board-silence and transfer-start notices in order ahead of the result, and it must still be able to open and close the port.

Today the worker has a method for each operation. Each one posts a closure that returns a LinkJobResult tagged with a Job enum. runPendingJob stores that result under handOff_ and emits jobEnded, and deliverResult then emits finished with it. Read and write share a transfer helper. It calls ensureOpen, builds a LinkContext with a step callback and a silence callback, runs LinkOperations, clears a silence notice that is still outstanding, and closes a port that has failed. Ping builds its context without opening the port. The caller's side then has to match results back to what it meant, through an intent field.

The root problem is that the worker has the board protocol built into it. I want the worker to be only a thread, a port owner and a signal pump. A job becomes a Work function over a LinkContext pointer, and it is paired with a deliver function that runs on the caller's thread. Whatever the work writes lives in state shared with deliver, so the worker no longer carries a result type at all. There is also no metatype to register. I could have kept finished and made its payload a variant, but that still forces the worker to know every result type. A closure keeps each result with the code that asked for it. A templated run helper in the header can wrap this for typed results, and the main window already calls one.

There are two kinds of work. Dialogues go through talk. talk builds the context with the step and silence callbacks and a new transferStarting callback. After the work returns it clears a silence notice that is still outstanding and closes a port that has failed, just as transfer did for read and write. Port changes (openPort, closePort) run with a null context, because they replace or close the port themselves. So the port is no longer opened inside the worker for a dialogue. That moves into the job, which probably opens with the product's own serial settings rather than the last openPort's settings. ensureOpen stays only for openPort, and it now reports its reason through a QString pointer into a shared PortChange. isRunningDialogue replaces the window's intent switch, and dialogue_ is cleared along with busy_.

Ordering is the subtle part. A transfer start has to reach the caller after earlier steps and before the result. So it is stored in pendingStart_ under the lock and announced with a queued startNoticed. deliverStart swaps it out, calls the starting_ handler, then emits transferStarting. Only one start is held at a time; if two were posted back to back the first would be lost, which is fine for one transfer per job. For completion, a jobDone_ flag set under the lock replaces pendingResult_, and taking the lock also publishes whatever the work wrote to the shared state. deliverResult exchanges the flag, moves deliver_ out, resets starting_, and clears busy_ before calling deliver, so the handler may start the next job. I connect jobEnded after the other queued connections, but what really keeps it last is that the signal is emitted last on the worker's thread.

The product check leaves the worker, since it takes no product now. Validation and messages belong to BoardJob. MainWindow switches to runBoardJob and openPort with handlers, and it drops intent_ and isDialogueRunning. Its completion timer check becomes transfer_->isCompleting(). The header has to carry the new signatures, PortChange, Starting, and the signals startNoticed and transferStarting.

Tests should pin several things down. With a fake port and clock, progress, silence and start signals must all arrive before the deliver handler runs, and the starting handler must run before transferStarting. A second start while busy must return false. A handler that starts another job from inside deliver must succeed. A failed port must be closed after a dialogue, so the next open works. openPort must report opened=false with the parse error or the port's error message, and leave the port closed.